When a company logo is a picture of one or two colours saved with one bit a pixel, which is how image tools often save such pictures, the logo preview in the HTML wizard can show it in the wrong colours once the picture has to be reduced a lot to fit the preview box. A plain blue logo or a green mark on white should look the same in the preview as in the file, however much it is shrunk. Otherwise users see a logo that looks wrong and may doubt what the site will show.

The wizard's second step has a logo text box, txtLogo, and a preview, the PictureBox named imgxLogo, which keeps both the picture it decoded and a pixmap reduced to fit. The related work elsewhere points to the cause. When Qt reduces a picture to less than half its size, it does the reduction in the picture's own format. For a one-bit palette image that means the averaging does not give back the table's colours, and probably comes out black. The preview has to decode and reduce such a file the same way the site logo and item pictures now do. A logo that only shrinks a little, or fits as it is, was never affected, and that case has to keep working.

I could try to avoid large reductions, or special-case two-colour images in the widget. The simpler and more uniform way is to make the preview handle one-bit pictures in the same way as the other logo and picture code. Then what the user sees in the wizard matches what ends up on the site. Whatever path PictureBox uses to scale still needs a look, so that both decodedPicture() and the displayed pixmap come out right.

The test is data-driven with three rows. One is a two-colour logo of 80 by 60, smaller than the box. One is a two-colour logo of 200 by 150, and one is a plain logo of 400 by 100. The last two are reduced to less than half. Each logo is a Format_Mono PNG. Its table holds the ground colour and a green mark, and the mark fills the middle, from a fifth to three fifths each way. The plain row never sets the second index, so only the ground colour should appear. The test loads the file through txtLogo and requires a non-null pixmap under 100 by 100. For both the decoded picture and the shown pixmap, it checks that pixels near the corners, (1,1) and (w-2,h-2), are the ground colour. For two colours, it checks that the point at two fifths of each side is the mark. That point lies well inside the marked area after any reduction, so edge blending cannot disturb it. The corner points stay one or two pixels in for the same reason.

Comparing as QColor keeps the check about colour and not about the pixel format the preview happens to store. I declare the new data and test slots beside the other wizard tests and put the file in the test database's folder so that it is cleaned up with it.